A climate import of the ITU grid files cannot be interrupted cleanly. Pressing Ctrl-C while it searches folders and archives or parses a large text grid either does nothing until the whole import is done or kills the process at an arbitrary point. The import should notice a stop request between files and archive members and during long text reads, give up promptly, and report that it stopped. It must hand back no grids and no errors, so that nothing half-made reaches the cache and the cache stays as it was.

Today importClimateGrids runs findGridFiles over every path. It then walks each found file through the Importer, and each file is read with either readNpyArray or readTextGrid. Nothing ever asks whether to stop. The search and the parse of a large text grid are where the time goes, so a stop request has to reach both. ImportRequest now carries a StopAsked. I pass it to findGridFiles, which checks it before each file and each archive member. I also pass it into readTextGrid. The Importer calls the readers in two places, in grid() and in axis loading, so I want one private helper, readArray, that chooses npy or text and hands over request_.stopAsked. Then neither call site can forget it. The npy reader stays without the hook; it only decodes a binary block.

In the main loop I check the stop before each file and return an ImportResult with stopped set and empty grids and errors. I keep it empty rather than returning what has been collected so far. The header says one bad file refuses the whole import, and a stop should do the same. A stopped text read comes back as an error, kStoppedRead. Without another check that error would be recorded against the last file and look like a real failure. So after the loop I ask once more, and if a stop was asked I again return the stopped result. This also covers a stop during an axis read. A null StopAsked has to mean "never stop", so the lambda tests that it is set before calling it.

Tests: readTextGrid should ask only now and then, not per value, and should stop at once with no array and the kStoppedRead error. At the import level, a stop should give stopped set with no grids and no errors. The CLI's Ctrl-C handler that sets the flag still needs to be wired to the request.